A multipath result that arrives before any fit has been accepted carries a status but only placeholder zeros for multipath and level. The batch summary takes those zeros as real measurements. Such a result should update only the ITU status and leave the values unmeasured, so summaries don't report a fake 0.

Right now CBatchCollector::Collect copies m_fMultipath, m_fLevel and m_nStatus from every kMultipathResult into the summary. Before the first accepted fit those fields are 0 placeholders, so fRfLevel and fMultipath look measured when nothing has been fitted. The result itself can tell the two cases apart, because m_slope stays empty until a fit is accepted. I'd gate the value copy on HasValue() and keep copying the status every time, because the status (for example, deviation too low) is still meaningful. The other option is to skip the whole message, but then the status would be lost, which is worse. The router and the status line need the same check so the views stay consistent.

Existing tests build a valid result by setting m_fMultipath, m_fLevel and m_nStatus but not m_slope, so they now also have to set m_slope. The test feeds in a status-only result with STATUS_DEVIATION_TOO_LOW first. It then checks that fRfLevel is still empty and that nItuStatus is 3. After that, the normal result should fill everything in.